Painting strokes on the colouring page feel slower on screen than the drawing benchmarks suggest. Those benchmarks time only the brush stamp and the pencil segment on the canvas. They never time a mouse move as the user makes it, from the event through the canvas handler until the screen shows the result. Their names also don't separate drawing-only timings from on-screen ones. I want benchmarks that time real moves on a shown window, including any deferred screen update. They should confirm that the screen actually shows the stroke, and give a reference timing for redisplaying the whole page, as after an undo.

Right now the painting benchmarks build a 1024 x 768 page of line art and time a paintbrush stamp, a crayon stamp and a pencil line. None of them involves a shown window or the event loop. The pencil benchmark draws from along(i) to a point 100 px right and 37 px down, so each iteration is a separate segment and not a continuous stroke. along also reaches x up to 60 + 899, so with the extra 100 px a segment can run past the page's 1024 px width. A path that stays on the page matters more once the screen is checked. I'm narrowing along to 800 by 600. I'm adding a pencil path that alternates between a point of along and the point 100 px right of it, so consecutive moves form a zigzag of roughly 100 px segments that stay inside the page.

What these numbers can't show is the cost per move of getting pixels to the screen. P_MouseMove ends with a synchronous Refresh, which repaints before returning. On X11 with shared-memory images, each repaint that overlaps the previous one waits for the server, so a stroke pays a round trip on every move. I'm changing the handler to PostRefresh, which merges the repaints of moves that queue up. Checking that this helps needs a benchmark that includes the event loop's turn after each move. Otherwise a posted update would look free, when it is only being moved out of the timed region.

I considered calling P_MouseMove directly or timing Refresh alone. Both skip the widget's mouse event path, and neither pays for the deferred paint. So each iteration sends a real QMouseEvent to form.P with the left button held and then calls processEvents. The stroke starts with a press and ends with a release outside the timed loop. The rig is a single shown top-level window created once. It waits, with a 5000 ms limit, until the window handle exists and is exposed, so that exposure and first paint are not charged to the first benchmark. The form's buttons lie over the canvas's corner and would spoil a screen comparison, so I hide them.

A timing is only meaningful if the pixels arrived. After the stroke I grab the 128 x 128 area around the last point from the primary screen, clipped to the canvas, convert it to RGB32 and compare it with the same area of the canvas. If they differ, the run is skipped with an error instead of reporting a fast but wrong number. If Qt's socket image transfer is to be used, main probably needs to call UseSocketImageTransfer before the application is built. That still needs a look in the shared main.

For the other end of the range I'm adding a whole-page benchmark that marks the entire DC dirty, calls Refresh and processes events, much like redisplaying after an undo. I'm renaming the existing benchmarks into a Draw_ group, with the new stroke benchmarks in a Move_ group, so drawing-only timings and on-screen timings sort next to each other. The pencil drawing-only benchmark switches to the same continuous path as its on-screen peer, so the two can be compared.

The tests in the picture-area suite should pin down the behaviour these benchmarks rely on. Two drawings each followed by Refresh should paint twice at once. Each followed by PostRefresh should paint nothing until the event loop runs and then paint once, with both points shown and nothing outside what was drawn. For each tool (crayon, paintbrush, pencil, marker), a stroke through the canvas handlers, once events are processed, should leave the screen showing exactly the canvas.